The window manager works out which mouse buttons and modifier keys (Shift, Ctrl, Alt) are down whenever it builds an event, but that logic is private to its source file. Other code that needs the same state must reimplement it. It should be reachable through the window manager class so everything reports the key state the same way.

Today `CurrentKeyState` is a free helper in the anonymous namespace. It reads `GetKeyState` for the left and right buttons, Shift, Ctrl and `VK_MENU`, and packs them into the `MK_` bits, plus `kKeyStateAlt` (0x20) for Alt. Nothing outside this file can call it. I will make it a member of `CWindowManagerUI` and keep the body as it is. I will end the anonymous namespace just after `PointOf`, so that helper and the constants stay internal. `kKeyStateAlt` stays visible to the member definition because it is in the same file. The class declaration needs the new member, probably static since it touches no instance state, and the bit-layout comment should go with it.

I also need to check that every caller in this file still resolves: member functions will find it unqualified, but any free function will need `CWindowManagerUI::`. The test should call `SetKeyboardState` for several combinations: nothing down, Shift with Alt, and both buttons with Ctrl. It then sends `WM_SYSKEYDOWN` through `PreMessageHandler` and checks the focused control's `wKeyState`, `chKey` and zeroed `wParam`/`lParam`. Finally it restores the saved keyboard state.